The vector helpers can already do a 16-bit multiply-add with paired sums, but nothing gives the byte-level counterpart: multiply unsigned bytes of one operand by signed bytes of another, add adjacent pairs, and saturate to signed 16-bit lanes. That is the core step of 8-bit quantized dot products, and today every kernel would need its own, probably slow or inconsistent, version. I want one portable operation with these exact semantics. It should compile to a single native instruction where the compiler can see it, stay correct elsewhere, and work at every vector width we support, including 64-byte vectors.

The header already has a family of lane helpers. QUARN_MADD_I16 takes a result and two operands plus EVEN and ODD index lists and has a separate clang-on-x86 definition. There is a saturating 16-bit add, QUARN_ADDS_I16, and a generic QUARN_CLAMP_LANES that clamps each lane of a vector between lo and hi. The even/odd index lists stop at QUARN_EVEN_OF_32 and QUARN_ODD_OF_32, which cover 32-byte vectors. So a 64-byte union has no index lists for picking out its even and odd bytes, and there is no unsigned-by-signed byte multiply-add at all.

I'll add the byte operation in the same shape as QUARN_MADD_I16, so callers pass a union with .u8, .i8, .u16 and .i16 views plus the matching EVEN and ODD lists. For clang on x86, I pick the even and odd bytes with __builtin_shufflevector and widen them to int32 lanes with __builtin_convertvector. Then I form both products, sum them, clamp to INT16_MIN..INT16_MAX with QUARN_CLAMP_LANES, and narrow to .i16. Widening to 32 bits matters because each product fits in 16 bits but their sum does not. A plain 16-bit add would wrap instead of saturating. This is the pattern clang should match to pmaddubsw, which is why it stays in this form and doesn't reuse the saturating add. I'll add 32-entry EVEN_OF_64 and ODD_OF_64 lists so the same macro serves 512-bit unions.

Elsewhere I want to avoid shuffles, because they aren't portable across compilers. I keep every pair inside its own 16-bit lane. I sign-extend the low byte of b by shifting left 8 and arithmetically right 8, and get the high byte by a signed right shift of .i16. I mask or shift a's bytes to zero-extend them. Then I multiply in unsigned 16-bit lanes. The product of a value up to 255 and one from -128 to 127 lies within int16 range, so wrapping unsigned multiplication yields the exact two's-complement product. QUARN_ADDS_I16 then does the saturating sum, with a local int32 vector type as its wide type. I need to confirm that its fourth parameter really is that wide type. One caveat: the fallback treats byte 2i as the low byte of lane i. That holds on little-endian targets, and I should check whether any big-endian target relies on this path.

The edge cases are the saturation corners. Two products of 255 times -128 sum to -65280, which must clamp to INT16_MIN. Two products of 255 times 127 give 64770, which must clamp to INT16_MAX. Mixed signs must sum exactly without clamping. Zero bytes in a, and the unsigned/signed asymmetry (a treated as unsigned even when its high bit is set), also need coverage.

A test should compare both definitions against a scalar reference: r.i16[i] = sat16(a.u8[2i]*b.i8[2i] + a.u8[2i+1]*b.i8[2i+1]). It should run at 16-, 32- and 64-byte widths with the matching index lists, include the extreme values above, and add random inputs. Any kernels that currently hand-roll this step should probably move to the new helper afterwards.